The designer's Window Hierarchy and Controls Flags panes stay visible after exit if a window document was open when the app closed, so the next run starts with empty designer panes showing. Closing the last designer view should hide and empty them straight away.

Today the shell learns that a designer view is gone only from the CInterfaceEditorView destructor, through m_host.designerViewDestroyed. The shell's handler returns early when another designer view is active or when the frame window is no longer visible. At exit the frame is probably already hidden by the time the views are destroyed, so the panes are never hidden and their shown state is likely saved that way. Even on an ordinary close, the grid empties only once the view object is deleted, after its window has closed.

I'll tell the shell when the view's window closes instead. I'll override closeEvent, let CView handle it first, and call the renamed designerViewClosing only if the event is still accepted. A close that gets cancelled, for example at a save prompt, must leave the panes alone. I still need to confirm that the view really receives a close event when its MDI child closes. The destructor keeps its controlsFlags and hierarchy cleanup. Tests should check that the panes start hidden after a run that exited with a window document open, and that the grid is empty right after the frame closes, without waiting.